The inventory search field changes width as soon as it holds text: typing the first character widens it, and clearing it narrows it again, so the toolbar around it shifts. Its clear button also has no accessible name, so a screen reader announces an unnamed button whenever the field has text. The field should keep one width at all times, and the clear button should be announced by what a click on it does.

InventorySearchField turns on Qt's built-in clear button with setClearButtonEnabled. Its sizeHint starts from QLineEdit's hint and widens that to fit the longest prompt. Qt only counts the clear button's room (its width plus the style's line-edit icon margin) while the button is visible, which means while the field holds text. So the first typed character grows the hint and clearing shrinks it again. The class comment already promises one width so that the status line beside the field cannot push it around; the clear button breaks that promise. Qt creates that button as an unnamed QToolButton child of the field, which is why assistive tech reads it without a name.

I'll find the tool button with findChild once, in the constructor, and keep a pointer to it. The pointer may be null if some Qt version makes no such button, so every use checks it. I'll give the button an accessible name, "Suche löschen". In sizeHint, when the text is empty, I'll add the button's width plus PM_LineEditIconMargin myself, so the width matches the case with text. The header needs a forward declaration and the new member. A test should type into the field, clear it, and check that the width stays the same throughout. It should also read the clear button's accessible name.